When the screensaver starts full screen while another instance of the program (for example the settings dialog) holds the settings file, the start waits for that file before the saver window appears. The rotation's record is also written synchronously at that moment. The saver should appear at once, with its record written once the file is free, so the start never hangs on a busy file.

Today Run plans the start under a read lock and then builds the PresetRotation outside it. RunFullScreen calls rotation.Keep() before the saver window is set up and shown. Keep opens the settings file for writing right there, so a held lock delays the window. I want Keep to queue its write on the rotation's writer, which now gets the ini path in the constructor, and to call it only after SetMainForm and ShowWindow. That way the window stands first, and the record is written when the file is free.

A deferred write cannot re-read the candidates or stored settings it needs at that point. So the rotation has to learn them through Know while the same read lock that planned the start is still held, which keeps the snapshot consistent with the plan. For that reason I construct the rotation inside the lock scope. Because the scope ends there, I emplace it into a std::optional and bind a reference to it rather than moving it out. The writer it now owns is probably not meant to be copied or moved.

Know already does nothing when the first look has no preset. Keep still does nothing when the rotation is Off.

A test should hold the lock from another process and check two things: the saver window appears without waiting, and the record is written after the lock is released. Because the queued write merges into the record it reads back, it should keep other presets' positions rather than overwrite them.